The GL form tests run the engine with the shipped data directory itself as the working directory. Anything the engine writes lands in that shared tree, which can dirty it and let tests affect each other. Each test should run against its own disposable copy of that data.

Today the MenusGL fixture, the media-form fixture and the Mars test each hold a platform::CurrentDirGuard on orvextest::shareDir(). That switches the working directory to the real shipped data for the life of the test. The engine resolves its data relative to that directory, so it presumably also writes there. The shipped tree then stops being a clean input, and tests that run in parallel or one after another see each other's leftovers. I want a test-support helper that copies the shipped data into a temporary directory, makes that the working directory, and cleans up afterwards.

I'm not giving each fixture a TempDir plus its own copy code, because all three fixtures need the same thing. The helper takes the list of optional subdirectories to bring along. The media fixture needs {"htmls"}, while the menus and Mars tests pass an empty std::vector<std::string>. The explicit vector type avoids ambiguous brace initialisation. The helper probably copies the base files every time, so copying the whole tree isn't needed. The existing comment about the working directory still roughly holds. The helper's own test should check that the shipped directory is left unmodified and that the requested subdirectories are present in the copy.